When user code is evaluated, the record of the current evaluation position is updated in a way that can leave it partly written. A nested evaluation that copies it soon after can then stall or see an inconsistent record. Updates should always leave the record whole.

In the evaluation loop, when `user_code` is set, `current` is first set to a whole `Cell{type, pos, code, 0}`. After each expression but the last, though, only `current.w1 = pos` is written. If cells are read by copying all their words, and a reader waits on a cell that is being written word by word, then a nested evaluation that copies `current` shortly after this single-word write probably waits or gets a torn value. The fix is to write the whole cell each time through `cell::store`, both at entry and on every advance, passing the same `type`, `code` and trailing 0 with the new `pos`.

I could keep the cheap single-word write and make readers tolerate it, but that spreads the burden to every copier. Writing four words per expression costs little. I need to check that `cell::store` exists with this signature and truly publishes the cell as one unit. A short comment should explain why the full write is deliberate. A test should run a nested evaluation inside a multi-expression user block and check that it neither hangs nor sees a stale or mixed position.